The LIN and FlexRay frame dialog models each carry the same code. Picking a row in the name or identifier list, committing the identifier format, finishing Open by clamping the signal's bits and rebuilding the grid, and the chain of signal placement checks in OK are written out twice, nearly line for line. When one copy is fixed or adjusted, the other tends to drift. I want that shared behaviour to live in one place for both dialog kinds. The dialogs must behave exactly as they do today: the same checks in the same order, the same messages and the same focused controls.

Right now CLinDlgModel and CFlexRayDlgModel both derive from the CFrameDlgModel template, which is parameterised on the message and signal types. Each of them still defines its own SelectMessageRow, SelectIdRow, CommitFormat and selectedRow_, and both also have their own SelectedMessageRow. The two versions match apart from the pointer type. Both Open methods end with the same lines: they save rememberedValueType_, clamp startBit to [0, startMax_] and bitCount to [1, countMax_] when signalEnabled_ is set, and then call RebuildGrid. Both Ok methods also run the same series of checks: SignalNameTaken, a byte count mismatch against the existing frame in new mode, SignalBeyond, start or end past FrameBits when byteCount is above zero, and RangeUsed.

All of these already rely on things the template has, such as EntryAt, ClampId, v_, FrameBits and the signal helpers. The only parts that belong to each kind are ShowMessageRow and RebuildGrid. So I am moving the shared code into the template and declaring those two as protected pure virtuals. The derived classes keep their private definitions and mark them override. A base class can call a private override through its virtual, so that works. SelectMessageRow calls ShowMessageRow and then RebuildGrid, while SelectIdRow only calls ShowMessageRow, and I am keeping that difference. selectedRow_ moves into the template, and SelectedMessageRow becomes public there, which LIN already offered. CommitFormat clamps formatIndex to 0..1 and clamps the id again. The template needs <algorithm> for std::clamp.

The closing lines of Open become a protected FinishOpen that each Open calls last. I could make the whole of Open a template method with hooks, but the two Opens differ a lot before that point. FlexRay has the valuesLoaded_ gating, for example. A shared tail is the honest amount to share.

The checks in OK are harder to share because each Ok returns early through a local fail lambda. I am putting them in a const CheckSignalPlace that returns the control to focus, or 0 when every check passes, and that shows the error through the prompt itself. Callers then write a single if that returns the focus it gets back. The "isNew &&" condition moves to the call site, which passes existing only in new mode and nullptr otherwise. The helper then just tests existing for null. This works only if no focus id is 0, and the dialog control ids should never be 0, but I will check that. The empty name check stays in each Ok because the two conditions differ: LIN always requires a name, while FlexRay requires one only when byteCount is not 0. FlexRay's cycle overlap check and the SettleByteOrder call stay after the shared block, so the order is unchanged.

One detail is the int64 cast in the end-of-signal comparison. I am keeping it so that a large startBit plus bitCount cannot overflow int. The BITS_OUTSIDE message arguments also stay the same: the name of the signal beyond the frame, or v_.signalName.

Tests should check, for both kinds, that selecting a message row rebuilds the grid and that selecting an identifier row does not. They should check that SelectedMessageRow reports the row chosen last and that an out-of-range row leaves it unchanged. CommitFormat should clamp 5 to 1. Each OK failure should produce the same message id, arguments and focus control as before. The byte length mismatch should fire only in new mode. Open should still clamp startBit and bitCount when the signal is enabled.